When a worked solution opens, its window is often the wrong height. Sometimes there is an empty band under the lines, and sometimes a scroll bar appears even though the window could simply have been a little taller. The window should open exactly as tall as its lines need at the width it opens with, up to the screen limit, so the working reads cleanly without wasted space or needless scrolling.

In fitToContent I pick a width clamped to the room on screen and then ask page_->heightForWidth for the height. The LineLabels, however, wrap to whatever width ViewWidth last gave them. That width comes from area_->viewport()->width(), and it is only refreshed by rebuild or by a resize event. Before the window is shown, the viewport is not yet the width the window will have, so the lines are measured as they wrap in the wrong view. They come out too tall, which leaves an empty band, or too short, which brings a scroll bar. To fix this I will tell the lines the view width the window is about to have, width minus frame.width(), before measuring. For that, apply should take the view width as a parameter instead of reading the viewport itself. The resize filter and rebuild then pass the viewport width explicitly.

WorkingWindow needs direct access to this, so I will move ViewWidth out of the anonymous namespace and forward-declare it in the header. That lets view_ be typed as ViewWidth* instead of cast from QObject*. I will also keep the scroll area in area_. The test should open a short and a long, wrapping working. When the window is shorter than 85% of the available screen height, there must be no vertical scroll range. The window height must also stay within the 320 minimum or the lines' height plus a small allowance for the rest of the window.